Loading menu records spends too long in the reader that decodes each text field. It fetches every 16-bit word from the archive with its own call. It keeps fetching the words after the text has ended. It also rebuilds each trailing empty cell from scratch. The reader should take a field in as one unit, stop decoding once the text ends, and leave the same cells and the same archive position as it does now. A truncated field should fail before any of it is decoded.

Today `ReadText` loops over `count` slots and calls `ReadShort` once for the attribute (when `withAttributes` is set) and once for the code. After the first `cell_code::kEmpty` it still reads every remaining word, only to skip it. If the data runs out partway, the throw comes after some cells are already decoded and runs opened. The slots from `stored` onward are then assigned a fresh `TYPE_MENU_CHAR{}`, so every empty cell drops whatever string storage it held. I plan to read the whole field with one `ar.GetBytes` into a `thread_local` byte buffer that only grows. The buffer holds 4 bytes per cell with attributes and 2 without. I pull each word out high byte first, attribute before code, as the old read order did. The whole field is still consumed, so the archive ends up in the same place. That lets the loop `break` at the first empty code. Before decoding I need to confirm that `ReadShort` is big-endian, and that `record.size()` equals `count` here, since the buffer is sized from the record.

For the tail I want `ClearMenuChar` instead of a value-initialised temporary, so the cells are reset in place. It must leave a cell equal to `TYPE_MENU_CHAR{}`, because the list writer copies prebuilt runs of that empty item. Tests should cover both widths and the byte order. They should check that an empty code stops decoding and that later words are ignored but consumed. They should check that trailing cells compare equal to `TYPE_MENU_CHAR{}` even when a reused record held text there. They should also check that a truncated field throws with nothing of it decoded.